PDF export becomes very slow on long documents because every glyph is drawn as its own operation, and the PDF surface's tracking of drawn areas grows with the square of their count. Text should be drawn in combined runs. The two-cell repeat marks should draw as ordinary font text, so they join those runs and look the same as before.

Text drawing in the fonts class now gathers glyphs that share a face, transform and colour, and shows them in one operation. Anything that sets a source for paths, or draws a picture, shows the gathered glyphs first. On the page, drawRepeatMark currently sends the upper half (／, or ／″ for TT_VOICED_REPEAT_MARK) and the lower half ＼ through glyph(). That function first looks up ExternalGlyphBytes for the name and otherwise falls back to the font's halves. Any path drawing there probably resets the source, which would break the gathered run at every repeat mark. These halves are meant to be the font's characters, so I call text() directly with the same slot, at inkY and one text size lower. The slot stays SLOT_BOLD or SLOT_TEXT as now. The comment on glyph() also needs a small fix.

One behaviour change needs a look: any external glyph file named for these halves will no longer be used for repeat marks. A test should export a page with many plain and voiced repeat marks, including bold ones. It should check that both halves land in the right places, that the text can still be found, and that export time stays reasonable.